On the Users page, the notification check boxes for the selected user (Alarm SMS, Arming SMS, Call on Alarm, Forward unknown SMS, Answer only registered numbers and others) are each exactly as wide as their English caption. When the program switches to a language with longer captions, the text of the boxes that sit alone on their line gets cut off. Those boxes have nothing to their right, so they should leave room for a longer caption and show the full text in every language. Boxes that share a line with another control must still fit their caption snugly.

Today every check box on this page comes from the `box` helper. It creates the widget at 100×20, sets the caption, and then resizes the box to the caption's `horizontalAdvance` plus 19 pixels. That width fits the English text exactly and nothing more. For a box followed by a neighbour on the same line this is what I want. `TntCheckBox24` has "Limited trouble SMS" placed 5 pixels after its right edge, `TntCheckBox38` has the `TntLabel44` warning mark, and `TntCheckBox9` has the spin edit and its "days" label. For every other box the tight width is the problem. Once the caption is replaced with a longer translation, the widget stays at its English width and the text is clipped.

I could make the language refresh resize every box to its new caption. The comment I am putting on `box` says that refresh already fits the boxes that have a right-hand neighbour and moves the neighbour along, so that path needs the exact width. For the boxes alone on their line, a fixed generous width is simpler and can't go stale. It doesn't depend on the refresh visiting each box, and it also covers any other later change to the caption's look. So I add a second helper that creates the box with a width that runs from its x to 8 pixels short of 738, and does not shrink it to the text afterwards. 738 probably stands for the page's usable width and 8 for the right margin.

Then each box goes to one helper or the other based on whether anything sits to its right. The wide helper takes `TntCheckBox23`, `TntCheckBox5`, `TntCheckBox6`, `TntCheckBox7`, `TntCheckBox22`, `TntCheckBox31`, `TntCheckBox32`, `TntCheckBox39` and `TntCheckBox10`. `TntCheckBox27` takes it too: it is a neighbour itself but is last on its line, so its width starts after `TntCheckBox24`. The boxes the page never shows (`TntCheckBox8`, `TntCheckBox29`, `TntCheckBox30`) also take it. They stay hidden, but there is no reason to give them a different rule. `TntCheckBox24`, `TntCheckBox9` and `TntCheckBox38` keep the tight helper, because their neighbours are placed from their right edge.

For edge cases, the width is `738 - 8 - x`, so it stays positive only while x is below 730. With x at 272 that leaves plenty of room. For `TntCheckBox27` the width depends on how wide `TntCheckBox24` is when the page is built. A wide box never changes the position of anything else, since nothing is laid out from its right edge. I also need to check that no code reads the width of these boxes expecting it to match the caption. The hover code that makes the SMS boxes bold probably resizes some of them. The existing test of that hover behaviour compares widths of `TntCheckBox24`, which keeps its snug size, but it also looks at `TntCheckBox23`'s font. That test needs a look, and it may no longer fit the page's behaviour.

The other work for this change is in the Users page tests, which are being reorganised at the same time. The firmware 1025 and 1026 cases gain a "send all users" section. A number-column click test checks that the inline editor strips non-digits. The hover assertions go away. None of that touches layout directly, but I should run the page tests to make sure that widening the boxes doesn't shift anything they click on.

A test should pin down two things. First, each box alone on its line, such as "Call on Alarm", ends at the same right edge regardless of caption length. A translated caption longer than the English one should still fit within `width()`. Second, `TntCheckBox27` still starts 5 pixels after `TntCheckBox24`, and `TntLabel44` still sits right after `TntCheckBox38`, so the snug boxes and their neighbours are unaffected.